The sources sit in one flat tree, so headers like link/Link.h and platform/Dialogs.h give no sign of whether they depend on widgets or not. The wanted layout keeps the Qt-widget-free parts (link, logging model, protocol, platform services) apart from the widget UI. That makes the boundary visible and enforceable, and every file must still build against the new header locations.

This file is a benchmark or profiling driver. With --log SECONDS it logs the first sensor found at its shortest period. It includes app, discovery, levelprobe, link, logging, platform, rotary and widgets headers straight off the source root. Once the tree splits into core and gui, those paths stop resolving. Link, LogModel, Logger, PortMap, QtSerialPort and Services go under core. MainWindow, SensorPage, SysData, ScanWindow, LevelPage, Dialogs, RotaryPage and DropDown go under gui. Dialogs is the notable one, since platform splits across both trees. I could add both subtrees to the include path and leave the bare names, but that hides the boundary this split is meant to show. So I spell out the core/ or gui/ prefix and keep the list sorted.

Nothing in this file's behaviour changes. The same renames run through the test sources. Decoder now probably takes a message-box abstraction rather than Dialogs, which is why the fixtures wrap it with testing::boxFor. The build files also need checking. A clean build of everything is the real test, and ideally something that stops core code from including gui headers.